When the console tool gets a stop that ends the process while a database restore is still running, and the restore outlasts the stop's hold, nothing is written before the process dies. Automation then gets no report at all. The report should be written first, marked as a restore cut short, followed by the console line.

Today the console front end overrides the usual hooks: showErrorLog does nothing, and carryOnAfterError is overridden. The front-end base class is getting a new virtual hook, restoreCutShort, with an empty default. The sequence calls it on another thread while the restore is still in flight, so the console can do no box and no wait. The front end does not know the report path or the start time. Writing the report needs the report path, the server, the database and the start time; the server and the database are the front end's, but the report path and the start time live in the command object. So I give the front end a std::function member, reportNow. The command sets it in its constructor, and it calls writeReport with RunExit::NotRestored. I do not want the front end to take in all that report state.

The override calls reportNow first, when it is set, and then printLine. That order means the report exists even if the process ends right after the line. The header needs <functional>. The report JSON also gains a cut_short field. A test should pin down three things: the report is written before the line, a front end without reportNow still prints the line, and the record passed in is marked cut short.